Loading the event history reads whatever sits at the history file's path. It follows a link to some other file, and a FIFO there leaves the read waiting for a writer. History should come only from our own regular file. Anything else planted there should just fail the read, without hanging.

Today `fileHistoryReader` builds a `QFile` from the path, opens it read-only, seeks to the offset and reads the requested length. `QFile::open` follows links, and a read-only open of a FIFO blocks until someone opens it for writing. The journal's append and `loadAndCompact`, `loadHistory` and the diagnostic file are all moving to `records::OwnFile::open`, which refuses links, FIFOs and similar things. Its descriptor is then handed to a `QFile`. This reader is the one place still opening by path.

A `QFileInfo` check before opening isn't enough, because the path can change between the check and the open. Also, `readHistoryTail` calls the reader once per block, after the caller's own size check. So I open with `O_RDONLY` through `OwnFile` on every call, which needs `<fcntl.h>`. A refusal just returns `std::nullopt`, which the callers probably already treat as a failed read. The reader doesn't report the reason itself, because the callers already say it once when their own open is refused.

A test should plant each kind (link, FIFO, directory, another user's file) and confirm that loading returns nothing and never hangs.